The command-line tool can import residues, show accounting status and export, but it cannot print anything. The detail listing and the two attachments (allegato 5.1 and 5.2) can only be produced from the windowed application. The fund amounts those attachments rely on can also only be entered there. I want to produce these reports from the console as PDF, RTF or JSON, with the same filters the detail window offers, and to record the fund amounts from the console too. That would allow scripted runs, tests and use on machines without a display.

Right now `run` accepts only import, accounting-status, export-text and export-db, plus demo-files. It rejects any leftover argument with `usage()`. So anything that needs options beyond `--ini` or `--commit/--rollback` has no way in. I need two commands whose trailing arguments pass through untouched: `report` and `set-funds`. I'll keep the "no stray arguments" rule for the existing commands and let a `takesArguments` flag exempt the new ones.

For `report` I'll use the same classes the GUI uses, `DetailListing` and `Attachments`. The alternative is rebuilding the queries here, and that would drift from what the windows print. The detail listing's state lives in `DetailChoices`, so the parser writes straight into `listing.choices`. It has one option per control: kind E/U, year, number, chapter, UEB, responsible, amounts, reimputed, order, `--details` and `--type 1|2`. Names for the enumerated options map by index onto the enums. That depends on their order matching all/eliminated/without, all/covered/uncovered and year/chapter/ueb/responsible, which I still need to check in the header. The responsible code is upper-cased. Like the window, choosing Entrate forces reimputed back to Tutti. Unknown flags go into a leftover list. If anything remains, or a valued flag has no value or a bad value, it falls to `usage()` and exit status 1. The attachments take no options and need `FormShow()` before their click handlers, which mirrors the window being opened.

`--out` is required and must end in .pdf, .rtf or .json, compared case-insensitively. JSON comes from `Report::toJson()` written through `QSaveFile`, so a failed write leaves no partial file. A failure raises `EInOutError` with the path and error string. PDF and RTF go through `prepare()` and then `writePdf`/`writeRtf`. If the console message boxes already counted errors while the tables were being set up, I return 1 before printing.

The laying-out of the report uses Qt GUI fonts, so a plain `QCoreApplication` won't do. Making every invocation a GUI application would force a platform plugin even for imports. So `main` scans argv for "report". Only then does it build a `QGuiApplication`, and it sets `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform, so no display is needed. The scan is crude: an argument value that happens to be "report" also triggers GUI mode. That costs only the heavier application object, not correctness.

`set-funds` takes NAME=VALUE pairs. An argument with no '=' or with an empty name shows usage. The pairs are handed to `storeFunds` on `tFondiVincoli`, which probably does the field-name lookup and decimal-comma parsing. An unknown field should then fail with status 1, and I need to confirm that `storeFunds` raises in that case. The usage text gets both commands and the detail options.

Tests should run `set-funds` with a comma decimal and with an unknown name. They should then produce all52 as JSON and check that Punto_a comes back as 1234.5, that an unset field is null, and that the computed Punto_h follows. For the detail listing, Uscite with "without" amounts should produce the title "STAMPA DETTAGLIO USCITE - SENZA ELIMINATI" and a DettaglioU dataset array. A .txt output or an invalid `--order` value must fail with status 1.